With BIND-IMAGE agreed, if SSCP-LU text arrives while no LU-LU session is bound, any 3270 data that follows is processed as if a BIND had come. That data should be dropped without a response until a BIND arrives, and the SSCP-LU text must stay on screen.

Today data3270 drops 3270 data only when e.session is kSessionUnbound. That field records which session the screen shows, not whether a BIND exists. SSCP-LU text shown after an UNBIND probably moves session away from unbound, so a later 3270 record slips through, overwrites the screen and may draw a response. I can't rebuild "is bound" from session, so I'm giving Tn3270eState its own flag, bound. It is set in activate when BIND-IMAGE isn't agreed, set by bind, and cleared by unbind and OnRefused. data3270 then checks bound instead of session.

While I'm here, OnRecord will call MirrorLegacy after every handled record type, not only after 3270 data. Text, BIND and UNBIND change the screen too. Unknown data types return early and skip it. The test extends the unbind case: it sends an SSCP-LU record followed by an EraseWrite record. Row 0 must still read "SSCP" and nothing may be sent.